Several source files each carry their own private copy of the same small helper, sometimes called Skip and sometimes Step. It runs a step and swallows any std::exception so the next step still runs. Keeping these copies in step by hand invites drift. I want one shared definition that every caller uses, and I want the best-effort behaviour to stay exactly as it is now.

The file menu has an anonymous-namespace template Skip that calls f() and catches std::exception. It uses Skip in SaveCapturedVideoAs, where a cancelled dialog yields an empty name and the CopyCaptureTo failure is meant to be ignored, and in Exit, where EndCapture and WriteCaptureStatus may fail before main_.close() runs anyway. The capture commands, the automatic-capture buttons, the main window and the options menus each hold an identical copy named Skip or Step. The fix is one shared header, controls/SkipFailure.h, with a template SkipFailure, included in each of these files. Every local copy is deleted and every call site renamed. I'm not keeping the local names as aliases, because a single name makes the pattern searchable.

The shared version must catch exactly what the copies catch, which is std::exception and nothing broader. Widening it to catch(...) would quietly change behaviour in every caller. It also has to accept both capturing and non-capturing lambdas, since Load() passes [] in some steps. Tests should check that the helper swallows a thrown std::runtime_error, still lets a non-std exception such as an int propagate, and runs the callable exactly once. Exit should still reach close() when EndCapture throws.